The fingerprinting stage reads with at most one extra thread. It has no notion of a disk whose head moves, so parallel readers on such a disk would seek back and forth. Reading should scale across threads and still keep reads on a seeking disk in the order work was handed out. Reads the page cache can answer should not wait.

Today FingerprintWorker starts a single extra thread, and only when there is more than one hardware thread, more than one record and readers is above one. Adding more threads blindly would make several tasks interleave reads on a rotating disk. The worker now takes a ReadPlan with a thread count and per-device limits, and devices limited below the thread count get a queue. Each task is given a ticket in the order Take hands it out. The turn has to be taken lazily, at the first read that must really wait for the disk, not when the task starts. Otherwise cached files would block behind slow ones.

DetailsRequest is what ComputeDetails gets, so it needs a pointer to the task's DiskTurn. I forward-declare platform::DiskTurn in this header rather than including the file reader header. The pointer defaults to null, meaning no turn is needed, so existing callers stay unchanged. BlockSource also gets a SetTurn hook that passes the turn on to FileReader. Some edge cases matter. A task that never reads must still pass its ticket on when it ends, untaken, or later tickets would stall. Joint tasks use the device of their first file. Tests should check that tickets on a limited disk are served in order, and that cached reads never wait.